A word broken across lines with a Unicode hyphen (U+2010) instead of an ASCII hyphen, as in "Mao Tse‐" followed by "tung", is not joined into one word for conversion. It should be joined like the ASCII case. The rewritten output should keep the same hyphen character the source text used at the break.

Today FindRuns treats a line-end break as a hyphen wrap only when the character is exactly '-'. It then looks for the continuation with HyphenWrapEnd starting at i + 1, which assumes a one-byte hyphen. So a U+2010 at the end of "Tse" never sets hyphenWrapped, and the name is never seen as one word. Even when a wrap is detected, SpellWord always writes '-' before lineEnd, so the output would swap the hyphen for ASCII. I want to test with IsHyphen and step past the character's real byte length, so the continuation search starts right after a multi-byte hyphen. SpellWord should append s.separator as UTF-8, as the non-wrapped path already does. IsHyphen and the run's separator need a check to confirm they cover U+2010 and record it.

For the test, I am changing the existing CRLF wrap case in Prose.DecidesFromTheWholePhrase to use U+2010. It should still give two records, and the result should be "Mao Ze‐\r\ndong" with the same hyphen. The second record should stay on line 2, and the first result's "\r\n" also pins that the CRLF line end is kept.